Today the quote routines read the agent's Names, Flights and Quote tab choices back through the AgencyAPI by way of a selection source that the main window installs and that RunClick snapshots for each click. We want the choices taken once and handed to the quote routines directly, so their inputs are explicit. That keeps tests and benchmarks simple: they should set the choices themselves rather than fake a selection source.

Right now NamesOf, FlightsOf and QuoteOf in the quote helpers ask api.selection for each tab view and fall back to an empty view when there is no selection. frmMain implements ISelectionSource, sets m_api.selection to itself, and in RunClick wraps the step in a ChoicesScope so a snapshot stands in for the live tabs. Tests need a FakeSelection to stand in for the window. That is hidden global state on the API object, and it is why RunClick has to take the choices at all. I'll drop the three helpers and have FormatFareQuoteCommand take an AgentChoices and read names, flights and quote from it by reference. LoadStoredFare has to pass the choices through to runQuote, so its function-pointer parameter gets a two-argument signature, which I'll give a name. frmMain stops deriving from ISelectionSource, its accessors become private NamesChoices, FlightsChoices and QuoteChoices, and RunClick loses its choices parameter. The plating carrier now comes from quote.ticketModifiers.platingCarrier.text rather than ticketModText[1]. Whether that read gives the same text as before still needs a look.

Every caller that passes a runQuote needs its signature updated. The other uses of api.selection also need a look. Tests should check that a quote built from directly set AgentChoices gives the same FQP command as before. They should also check that LoadStoredFare, when given an unusable fare number such as UNKNOWN, quotes with the choices it was given before it loads.